A new device window can open larger than the screen. This happens when the page's window-size setting asks for a big frame, and also with the built-in initial size on a small display, so parts of the window end up off-screen. New windows should fit inside the screen's free area and keep the video's aspect ratio.

Right now initialFrameSize returns windowFrameSize for the setting with no limit, and applyInitialContentSize uses frameSizeForContent of the fixed initial content size. Neither one knows how big the screen is. So the first thing I need is for WindowFacts to carry the screen's available area when it is known. The controller can fill that from the window's QScreen. Then a single fitting step can serve both entry points.

Clamping the width and height separately would distort the video. The strips, panel, toolbar and borders take the same room at every video size. So I measure that fixed room as frameSizeForVideo of a zero video. I take the video size back out of the frame, scale it by the tighter of the two ratios of free room to video, and rebuild the frame from the scaled video. If the frame already fits, or the area is unknown, I return the frame unchanged. I also return it when the scale is not positive, which covers NaN and a screen too small for the fixed room.

Tests should cover four cases: a portrait frame that is limited by height, a landscape frame limited by height, one limited by width, and a frame that already fits and stays as it is. In every case the video's aspect ratio must be kept.